When a script posts a message whose payload nests deeper than any command needs, the host should not cut it off at parse time or copy it. It should hand the payload to the dispatch, which answers with its own "nests too deep" error, so the caller learns why its request failed.

Today the message handler parses with parseJsonWithin because copying the payload or printing a header recurses once per nesting level. I am switching it to a plain nlohmann::json::parse, since parsing and destruction do not recurse. Header values that are not strings are dumped only when nestsWithin passes, and otherwise dropped. The payload is already moved into host.body, but the request probably still gets copied on its way into dispatchRequest. So dispatchRequest should take the request by rvalue and move the body rather than copy it. I prefer that over a depth check before dispatch, because the dispatch already produces the right refusal with tooDeepDescription.

Every caller has to hand over ownership: the fuzzer's entry point and the depth test both need std::move. In the test, r.body is read through nestsWithin before the move and not afterwards, which is fine, though I should check that r is rebuilt on each loop pass. The test should pin down three things: no level count gives Drop; the error ends with tooDeepDescription exactly when levels exceed kMaxJsonDepth; and a body at the limit still reaches its handler.